When a hit-and-run fails on a pop-up with the runner off second, the runner's double-off out is counted before the ball lands. If an infielder then drops the pop-up, the runner still goes to third and the batter reaches first. The out stays on the board anyway. Fix the out count.

ERR_Popout handles a dropped pop-up. It charges the error and then goes through kDroppedPopup to find the row that matches tb_Popout_Loc and write the result caption. After that the runner is moved on. The failed hit-and-run path has already added one to tb_OUTS for the runner doubled off second, before the flight. Nothing in ERR_Popout undoes that, so a drop that actually advances the runner still leaves his out counted. I'll take it back in ERR_Popout itself, right after chargeError. That way the fix only fires on the drop path and the failed-hit-and-run accounting is left alone.

The check is tb_HitNRun text "1" with a Yellow or Cyan back colour. I'm reading that as the marker for a failed hit-and-run that has already counted its double-off out. I should confirm those two colours are the only ones that mean that. If so, an ordinary pop-up drop leaves tb_OUTS untouched. A test should start at zero and at one out, force every fielder to drop, and check three things. First, tb_OUTS reads one higher right after the failure. Second, once Timer1 stops, it is back to the starting count. Third, the runner sits on third and the batter on first.